The serial/TCP link code is tangled up with the Communications window. Today comm::TCommControl carries both the application-facing window and the packet link. Benches and decode tests cannot use the link without dragging in app-level window concerns. The wanted split: the comm layer offers a plain link that callers start explicitly, and the app layer owns the Communications window and the global pointer to it. Tests and benches should keep working against the right layer.

This fixture, probably a test for the main window, brings up the main window, then builds a comm::TCommControl and points comm::CommControl at it before setting comm::SystemReady. TearDown clears that pointer and then resets the objects. Once the window type moves to the app layer, this code has to follow. The include becomes app/CommControl.h, the owned type becomes app::TCommControl, and both the assignment in start() and the clearing in TearDown use app::CommControl. comm::SystemReady stays in the comm namespace, and Defines.h is still included for it.

The start-up order the fixture encodes stays the same: main window, then the Communications window, then ready. The teardown order also stays the same, with the global pointer cleared before the window is destroyed. That keeps anything in the main window that reads the pointer during destruction safe from following a dangling pointer. The tests here should still cover what they covered before, namely how the network LED and the error path react once the window exists.